Writing output in a multi-record run is slow on some systems, and the cost comes from naming the temporary files. Each output is first written to a temporary file beside its final path. Today that file's name is drawn from a random device. On systems where asking the processor for its features traps, each draw costs more than creating the file itself, and a run writes thousands of these files. The temporary names should become cheap to produce. They must stay short and must still be very unlikely to collide. Nothing else about how files are written should change.

Today temporaryPathBeside builds a name of the form ".tandemscan-<pid>-" followed by 32 hex digits and ".tmp", placed beside the target path. It constructs a std::random_device on every call and reads four unsigned values from it. Constructing and reading the device is where the time goes on systems where the processor feature query traps. OutputFile::open calls this function once per attempt, up to 100 attempts, and stops when the exclusive create succeeds. The loop tests fd_ < 0, and the comment about the file being created exclusively says as much. So the digits never needed to be unpredictable. They only need to be unlikely to be taken already, because a clash just leads to another attempt.

I want to avoid two tempting fixes. A function-local static random_device or a seeded mt19937 would hide the cost but bring in shared state and threading questions. I would rather derive the digits from inputs I already have: the steady_clock reading, the address of the OutputFile doing the opening, and the attempt number. A splitmix64-style finaliser spreads these over 64 bits. The first half mixes the clock with the mixed address. The second half mixes the first half with the attempt number, so a retry within the same clock tick still gets a different name. Each half gives 16 hex digits, so the name stays at 32 digits and keeps the same short length, and the comment about staying under the name limit still holds. The pid stays in the name, which keeps separate processes apart. The <random> include goes, and <chrono> and <cstdint> come in.

The signature gains an owner and an attempt, so its one caller in open must pass this and the attempt number. Tests should check the name's shape and length. They should also check that successive attempts for one owner give different names, and that open still succeeds when a file already sits at the first generated name.